The records parsing source is still a stub, so the parse functions declared in its header have no implementation. Bet receipts and settlement transcripts arriving as JSON cannot be turned into records, and byte fields written as hex cannot be read. I want both documents decoded into their structs with the expected field names, required, optional and defaulted fields, hex byte fields and nested records. Malformed input should fail with clear, stable error text, including distinct messages for odd-length and non-hex strings. This is needed before anything can verify a bet against its receipt and transcript.

Right now the file holds only a comment saying the implementation is in progress and includes its own header. Whatever records/parse.h declares, the bet receipt parser, the settlement transcript parser and the hex helper, has no body behind it. Probably nothing that calls them links yet. The JSON layer already gives me decode_record, which builds a root FieldSpec of Kind::kRecord, default-constructs T and hands a reset lambda to decode_document. It also gives me the schema types. So the job here is to describe the records in that vocabulary and write the hex rule.

I want static constexpr tables, not a hand-written walk over a json::Value per struct. Each record gets a FieldSpec array built with field<&Struct::member>, plus a RecordSpec with a type name and an expectation string such as "struct BetReceipt with 8 elements". The decoder then owns the generic work: missing fields, unknown fields, type mismatches and error positions. Every record reports errors the same way. The counts in those strings have to match the tables: 2 for MerkleProofNode, 10 for BetCommitment, 8 for BetReceipt, 3 for SettlementOutcome and 7 for SettlementTranscript. I'll check that by eye for now. A test that reads the strings back would catch drift later.

Presence needs care, field by field. client_seed and root_index are Presence::kOptional. position, commitment, merkle_proof and aux are Presence::kDefaulted, so their absence leaves the default value in place. Everything else is required. In the transcript, outcome is a required nested record, while in the receipt commitment is defaulted. The hex fields go through one BytesCodec whose description is "a lowercase hex string" and whose function is decode_hex. position is a VariantSpec over the names "left" and "right", which probably map in order onto the enum. I should check against the header that the order matches the declared values.

For decode_hex I use a 256-entry constexpr table from byte to digit value, with -1 for anything else. I index it through an unsigned char cast, so bytes above 0x7F never produce a negative index. Parity is checked first on the raw byte length, so an odd-length string returns "hex string must have even length" even when it also holds bad characters. Otherwise any bad digit returns "invalid hex string". An empty string decodes to empty Bytes. The table accepts 'A' to 'F' as well as lowercase, even though the codec describes itself as lowercase. I'm noting that mismatch so the tests cover what the function actually does.

No other source has to change for this, as far as I can tell. There is a little formatting cleanup nearby in the JSON headers, the decode_u64_lists declaration and Value::Storage, and it does not change behaviour. I should confirm that the header's signatures match exactly: std::expected<BetReceipt, json::DecodeError>, the transcript equivalent, and std::expected<Bytes, std::string> for the hex helper.

Tests should cover these cases:
- A full receipt and a full transcript round into the expected field values.
- Removing each kOptional or kDefaulted field still parses.
- Removing a required field such as bet_leaf or outcome fails.
- A bad position string fails.
- An odd-length hex value gives the parity message, even with non-hex characters in it.
- An even-length value with a bad character gives "invalid hex string".
- A byte above 0x7F is rejected without crashing.
- The empty string decodes to nothing.
- Mixed-case hex decodes to the same bytes as lowercase.